The chat room page carries private copies of things the shared screen kit already provides: its own press, long-press and double-click handling on the message list, its own scroll animation and its own highlight fades. It also builds the pinned-message bar and the reply bar inline. The page is hard to read and test, and it behaves differently from other screens. Separately, once a sheet, dialog, overlay or button takes the keyboard, typing does not go back to the message input. I want the page to use the kit's shared behaviour, with the bars and the list code split out, and the input to get focus back afterwards.

Today ChatRoomPage does everything itself. For presses on the list it has onPress, onMove, onRelease and onDoubleClick, a Press struct holding row, messageId, hit, position and a longPressed flag, and a pressTimer_ for the long press. A nested ScrollAnimation class drives animated offset changes. A Fade struct with a fades_ vector, a fadeTimer_, fadeLevel and tickFades runs the highlight fades. The pinned bar lives in pinnedBar_, pinnedRows_ and pinnedSignature_ and is trimmed by limitPinnedBar. The reply bar is replyBar_, replyTitle_ and an ElidedLabel preview, redrawn by drawReplyBar. All of this overlaps with the screen kit's press recogniser and its scroll and fade animations, so the page keeps a second version of gestures and timing that can drift away from every other screen.

My plan is to remove the private copies. The page will own a PressRecognizer, connected in a new installGestures, and expose it through presses() so tests can drive presses without synthesising mouse events by hand. ScrollAnimation and FadeAnimation move into the app namespace as forward declarations. scroll_ stays a unique_ptr, and fades_ becomes a unique_ptr to the kit's fade animation instead of a vector plus a timer. I choose the kit classes over a cleaned-up nested class because the point is one implementation: a nicer private ScrollAnimation would still be a second copy. They also run on the clock's steady time, which the header comment already promises.

The two bars become internal::PinnedBar and internal::ReplyBar in their own file, and the list side gets its own file too. The page keeps drawPinnedBar as the point where state reaches the bar, while limitPinnedBar and drawReplyBar go into the bar classes. I'm keeping the classes in an internal namespace and not in the kit, because they only make sense for this page. Two helpers are added. updateRows redraws just the rows of the given message ids, which is what a fade tick or a highlight change needs, so the whole viewport does not have to repaint. centringOffset computes, from the list's geometry, the offset that centres a message, and returns nullopt when the message has no row, so centre() can fail cleanly when that happens and never scroll to a guessed position.

For focus I'm adding returnFocusSoon with a focusPending_ flag. Sheets, dialogs, the media viewers and a tapped button all steal focus. Giving it back immediately would race their own teardown, so it is deferred, and the flag collapses repeated requests into one. Edge cases: the page may be closed or finished_ by the time the deferred call runs, so it has to check that before touching input_. It also should not grab focus while another overlay is still up.

Beyond the header, the implementation has to be split across the new files. The build list needs the new sources. The delegate's hit codes have to map onto whatever the recogniser reports. Other callers of the old press methods, probably only tests, need to move to presses().

Tests should pin several things. A tap, a long press and a double tap on a row, driven through presses(), still produce the same ChatRoomState calls as before. A long press does not also count as a tap. Jumping to a pinned message centres it, and it does nothing when the message has no row. A highlight fade redraws only the affected rows, and isAnimatingScroll reflects the kit animation. After an action sheet or viewer closes, the input has focus again, and no focus comes back once the page is closed.